The asset catalogue checks the model paths it reads from property files against a separate "off-limits" test, and the export and texture-reading code repeats that test in its own places. These checks drift apart easily. The path an entry displays is also the same string the program opens. Paths should keep their written form for display while file access goes through one agreed form. A property-file index line that names no file should be skipped outright instead of being parsed, so the catalogue never touches shares or devices.

Right now `ParsePropertyFile` takes the wide string from `ResolveResourcePath` and stores it as `modelPath`. It then decides `modelPresent` with `!IsOffLimitsPath(...) && IsRegularFileFollowingLinks(...)` on that same string. `Load` walks the plain strings from `ListPropertyFiles` and passes each one straight to `ParsePropertyFile`. Nothing carries the difference between what a file wrote and what is safe to open, so every caller has to remember the off-limits check. The resource reader and the export code each do this separately.

Other files are changing `ResolveResourcePath` and `ListPropertyFiles` to return a `WrittenPath`, so this file has to follow. I keep `Shown()` for what is stored or displayed of the model: `modelPath` and, from it, `modelRelativePath`. The presence check uses `Openable()`. The existing comment says a share or device named by the file stays hidden, so the explicit `IsOffLimitsPath` call should now be covered by what `Openable()` yields. I still need to confirm that in `WrittenPath` itself. Once that is settled, the `core/DevicePaths.h` include has no remaining use here. In `Load`, a listed file for which `NamesFile()` is false gets skipped before parsing, and only `Openable()` is handed to `ParsePropertyFile`. Such a file is dropped without being counted in `hiddenCount`, because it is no property file at all.

Tests should check several things. A property file whose model points at a UNC share or a device name should give an entry with `modelPresent` false that counts as hidden, while `modelPath` keeps the written text. An index line containing something like an embedded NUL should produce no entry and no hidden count. An ordinary relative model path should still resolve, be found, and give the same relative path as before.